Several test files build the decoder's view of a packet by hand, setting offsets, lengths and pointers field by field. These hand-built views can drift from what the real decoder produces. Tests should instead get their packet views from the actual decoder, through a shared test helper, so they check real behaviour.

Two test files each have their own way of getting a capture_record and a decoded_packet for a frame. One uses built_record, the other uses build plus view. Both fill in the network, icmp and payload pointers and the hdr_len, payload_len and incl_len values by hand from ETHERNET, IPV4_HEADER_MIN, IPV6_HEADER_SIZE and ICMP_HEADER_SIZE. That duplicates the decoder's logic and hides any mismatch with it. I'll put a single decoded_frame in the testing header. It owns the frame bytes, fills in the record, and calls decode_packet, with EXPECT_TRUE on the result. Because the record and the packet point into the frame, copying must be deleted. The header needs report/packet.h for decoded_packet, and the implementation needs capture/packet_handler.h for decode_packet.

The existing helpers become thin subclasses, and the wire length is passed in explicitly so orig_len and uncaptured still work. Fields initialise in declaration order: frame, then record, then packet. The frame bytes are therefore moved in before the record points into them. One test deliberately builds a malformed frame with IHL 0 and truncates the capture. For that case I patch the record's and the decoded copy's fields by hand rather than resizing the frame vector, because the record and the view were already filled in from the full frame.